When a file open in the IDE changes on disk into something that cannot be read, for example UTF-16 text of odd length, the reload is not clearly reported. The user can answer Yes to "reload?" and then not learn which file failed or why. I want a failed reload to show an error naming the file and the reason, both after the activation question and after the Reload choice offered on F2. The window should keep its current text, and unsaved edits should stay marked as modified, so the user never loses work or is left guessing.

When the main window is activated after a file changes on disk, it asks whether to reload that file. The question is the file name followed by message 1379. On F2 over a file changed on disk, a choice is offered, and the first answer is Reload. The existing reload test answers these questions through the bench's recording prompt, b.prompt. That does check what is asked, but it never shows a real box from the program's own prompt chain. So a failure that is reported in the wrong place, or not at all, could pass unnoticed. What I need to pin down is the second message after a reload that cannot read the file. It should start with message 102 and the file name, and it should contain the reason text, message 2532.

I'll add a test next to ChangedFileOfferedOnceAndReloaded. I write a small R.ASM and open it. Then I install MakeIdePrompt(&f) as the prompt, so the real QMessageBox path runs. TMessageBoxAnswers clicks Yes where that button exists and OK otherwise. I overwrite the file with a UTF-16 byte-order mark and one odd byte, then call Activate. Before asserting, I restore b.prompt, so a failed assertion doesn't leave the real chain installed. I expect exactly two boxes: the reload question, then the error. The error must name the file and contain the reason. The window's first line must still be "; one", because a failed reload must not empty or replace the buffer.

The second half covers the F2 path with the recording prompt. I write a different odd-length UTF-16 body and type into the editor, so the window is modified. I answer the choice with 0, meaning Reload, and press F2. I expect two records, and the second should be of kind PromptKind::Error and carry the reason. Modified() must stay true: the reload failed, so the typed text is still unsaved. At the end I call SetModified(false) so the bench's shutdown doesn't stop on a save question.

This test probably depends on work elsewhere. The reload path must turn a read failure into a message built from 102, the file name and the reason, and send it through the prompt chain instead of failing silently. I still need to check where the reload reads the file and how that reader reports a bad encoding. The new includes bring in IdeMain for MakeIdePrompt, Messages for GetMessageText, and the message-box answer helper with QAbstractButton for clicking.